The language list knows only the original fifty languages. Common ones such as Lithuanian have no display name, so a source text column header leaves them out, and they cannot be picked. The list should cover the Windows languages, and headers should name them.

Right now TextTableColumns::sourceHeader names each distinct source language once, looking each one up in the language table. Any language/sublanguage pair without a display name is silently dropped. Lithuanian (39, 1) falls into that gap today. The fix belongs in the language table itself, not in the header code: widening the table gives the header, the import list, the LIDS listing and the LANGUAGE name parser the same new entries at once. The import list and LIDS tests move from fixed counts to languageRows().size() for that reason.

One thing the header test needs: {99, 1} no longer safely has no name, because the wider table probably defines it. I'll switch the nameless case to {99, 9}, a pair that should stay without a name. Then I'll add an assertion that {39, 1} produces "Source Text (Lithuanian (Lithuania))", which pins down the nested parentheses in the display name.